In the folder list, rows come out at uneven heights because the open and closed folder icons differ in size, so the list looks ragged. Nesting is also hard to read because each level is indented only slightly. Rows should be even, and each level should stand out more clearly from its parent.

FolderList is a QListWidget that indents each item by kIndentPerLevel blanks per nesting level. It never sets an icon size, so every row takes its height from whatever icon the item carries. The open and closed folder icons come in different sizes, and that makes rows jump in height. The fix is to pin the view's icon size to a square taken from the style's PM_SmallIconSize metric, and to do it in the constructor. I prefer that to rescaling the icons themselves: the platform's notion of a small icon stays in charge, and any icon set gets scaled into one box. A hard-coded pixel size would not track DPI or theme.

The indent goes from two blanks to three per level, so deeper folders separate visibly. Because the indent is made of blanks, labels on deep chains get wider, which is worth a glance in narrow layouts. A test should check that iconSize() equals the style metric, and that an item at depth n is indented by three blanks times n.